The demo option menu, the information page and the stats page need to draw text in the main game's fonts. Those fonts are private to the main game module, so those pages cannot get at them. They need read access to the fonts once the game has opened them.

The main game keeps its three fonts in `mainFonts`, inside an anonymous namespace. Nothing outside the file can reach them. The header's comment gives the order as 0 System, 1 Arimo, 2 Arial. The dashboard has the same problem with its meter font, which the information page shares, so it gets a matching getter, `GetDashboardMeterFont`. I add `GetMainGameFont(int index)` just after the anonymous namespace closes, where it can still see `mainFonts`. I return the pointer rather than moving the array out, so the main game still opens and frees the fonts.

The index is bounds-checked, `index >= 0 && index < 3`, and returns nullptr outside that range, like `GetDashboardMeter`. Before open the entries are probably null, so callers must handle nullptr either way. The header gains a `BffFont` forward declaration. This file also includes DemoMenu.h, InfoPage.h and StatsPage.h, which it probably calls into. Tests should pin the null result for -1 and 3 and check non-null values after open.